When the spectrum model is switched from the View menu, only the live window learns of it. The conditions form keeps its old title and its read-out gives no sign that it describes the earlier model. The beam-quality table is not refreshed either. Every open window should show the newly chosen model straight away.

In AddModelMenu, after the new choice is written, the handler asks the registry for the live window and calls its ModelChanged, and does nothing else but show a message. Form2's title stays "X-ray spectrum by Tucker's formula". Its beam-axis read-out still looks current even though the next computation will use a different model. An open beam-quality table is not refreshed. The calibration entry has the same weakness: it reaches into each form on its own. So I want FormRegistry to own the fan-out, through CalibrationChanged, ModelChanged and FolderChanged. The menu then calls registry.ModelChanged(), and this file no longer needs live_window.h.

The registry's ModelChanged tells Form2, the live window and the quality table. Form2 re-reads the choice, sets its title, and marks the read-out "前のモデルの値" in grey when the drawn spectrum used another model. If the choice cannot be read, the title stays as it was. A test should switch the model with a spectrum drawn and check Form2's title and the greyed read-out.